Loading a unit file and loading a preset file both start by checking that the data has the expected size and begins with the shared magic. When either check fails, they set the same refusal status and the same explanation text. Today each loader carries its own copy of that logic. The check and its messages should live in one place, so the two file kinds cannot drift apart. How a file is accepted or refused must not change.

UnitFile::FromBytes opens with a local `refuse` lambda. The lambda writes the text into `why` when a pointer is given and returns the status. The function then refuses a null pointer or any size other than kSize with WrongSize, and a mismatch against PresetFile::kMagic with WrongMagic. PresetFile::FromBytes has the same lambda and the same two checks, differing only in which kSize it compares against. I'll move both pieces onto PresetFile as statics. Refuse(status, text, why) sets the text and returns the status. CheckSizeAndMagic(p, n, size, why) takes the expected size as a parameter, so each file kind passes its own kSize. They belong on PresetFile and not in a new helper because kMagic and kMagicSize already live there and UnitFile already reaches into PresetFile for them and for RangeFault.

The message strings stay word for word: "file size N, expected M" and "magic". The null-pointer case still reports WrongSize before memcmp runs. In the unit loader, the per-record OutOfRange refusals (wrong preset number, or a RangeFault) switch to the shared Refuse with the same text. The output is assigned only once every record passes, as before. Tests should pin down the status and `why` text for a wrong size, a null pointer, bad magic and a bad record for both file kinds. They should also check that a null `why` is tolerated and that a refused unit file leaves the caller's UnitFile unchanged.